The fake platform used in tests cannot report which drives or filesystem roots exist, so code that lists drives cannot be tested against it. Tests need to choose the drive list the fake returns, so drive-dependent behaviour can be checked without touching the real machine.

This fake platform records pointers and opened documents, answers file dialogs from a queue, and reports a screen size that tests can set. The platform interface is probably gaining a way to enumerate drives. If so, the fake has to override it, or it won't compile and tests can't steer that behaviour. I'll follow the pattern the class already uses, like screen and files: a public field, driveList, that a test sets directly, plus a const override, drives(), that returns it unchanged. That beats pulling the real drive list, which would tie tests to whatever machine they run on.

The list starts empty, which stands for a system with no drives reported. Code that uses it should handle that case and not assume a first entry exists. The real platform implementation and the interface declaration still need changing elsewhere. A test should fill driveList, for example with two roots, and check that the code under test shows exactly those, in that order. A second case with the list left empty should check the empty-case handling.